The main window finds its key-note and display-option widgets by looking up string object names such as "cmdRoot", "lblnote3", "optQurtNo", "cmdPlay" and "lblKeyHead". A typo in one of those strings, or a renamed row in the layout table, still compiles and only shows up at run time as a missing widget. Those names are also cryptic leftovers, and "Command1" and "Command5" say nothing about what the buttons are. The window should reach each control through a typed, meaningfully named reference that the compiler checks. The behaviour of the key-note and display-option panels must stay exactly as it is.

Today bindKeyNotes and refreshKeyNotes work from two parallel arrays of C strings, kDegreeCommands and kDegreeNames, plus a name field in each DisplayOptionControl. Every use goes through control<T>(name), which probably searches by object name and casts to the wanted class. Nothing ties those strings to the layout table. If a row is renamed or a name is mistyped, the lookup fails at run time. It gives back null, or a widget of the wrong class, and the connect or setText quietly does nothing or crashes.

The layout side now gives a MainControls struct, with one typed pointer member per row. Each Row carries a Member variant naming the slot it fills, and that mapping is checked when the table is compiled. So this file can drop its string tables and read the widgets straight from m_controls. For the degree buttons and labels I use degreeCommands() and degreeNames(). These return the eight pointers from root to octave, so the index still lines up with Degree(i) and with m_state.degreeCommands and m_state.degreeNames.

For the display options, I could store the three pointers themselves in kDisplayOptions, but that table is a file-scope constant built before any window exists. A pointer-to-member, QRadioButton *MainControls::*, keeps the table static and per-class. I apply it with m_controls.*d.button at both use sites, which mirrors the existing OptionButton MainState::* field. The settings file is taking the same approach, so the two stay consistent. whenSelected has to accept a QRadioButton* rather than a name, so its signature changes elsewhere. The same goes for any other caller of it, and control<T> may then become unused and could go.

The play, pause and stop buttons become m_controls.play, m_controls.pause and m_controls.stop in place of "cmdPlay", "Command1" and "Command5". I need to confirm that the layout rows map those names to these members in that order. They all connect to noCommand, so the order doesn't change behaviour, but a mismapping would still be wrong. I also need to check that kDisplayOptions keeps quarter, half and whole tied to the right MainState fields. In refreshKeyNotes I now take the array length from commands.size(). That length is eight for both arrays, so the loop bound is unchanged.

A test should build the window and check that every MainControls member is non-null. It should check that clicking each degree command reaches degreeCommand with the matching Degree. It should check that refresh sets each label's text and enabled state from the right index, and that keyHead shows keyHeadText. Finally, each display-option button should follow its own state field and report its own DisplayOption when selected.